The function-list test file has formatting that does not match the project's formatter output. One test case entry is split across two lines though it fits on one, and a struct member's trailing comment is padded with extra spaces. It should match the formatter so format checks pass and later diffs stay clean.

In the RowsHaveThreeColumnsSizedByTheTags cases table, the entry for the too-wide kind column, where "first" with kind "enumeration" sits next to LongName, wraps its expected string onto a second line. The neighbouring entries are each on one line. In the test of the command that preselects the enclosing tag, the Row member's comment "the row current at the start" is aligned with several spaces, not the single space the formatter probably wants.

I will fix only whitespace: join that entry onto one line and cut the comment gap to one space. The tag values, expected strings, padding widths such as 46 and 48, and the cases table entries stay as they are, so the tests check the same things. No new test is needed. The existing tests should still pass, and a format check should report no changes for this file. Other files may need the same pass, which is worth a look.